When a route, link or map needs a tile whose archive exists but gets refused (wrong grid size, mismatched recorded size and so on), the missing-tile list gives only the tile's name. The user cannot tell why a tile that is on disk still counts as missing. Each refused tile in these lists should carry the reason it was refused.

Right now LoadRouteMosaic loads heights and land cover for the route's great-circle paths. It then fills RoutePath.MissingHgtTiles and MissingLcvTiles with FlaggedTileNames over the tiles marked Unsupplied. FlaggedTileNames only knows the mosaic and the flags, so a tile that was read and refused gets listed under its bare name, the same way as an absent archive. The refusal text is already stored on the loaded tile objects. What is missing is a naming step that can see the tiles. So I am adding MissingTileNames, overloaded for height and land-cover tiles. It takes the flags plus mosaic.HgtTiles or mosaic.LcvTiles and adds " (reason)" after each flagged name whose tile has a non-empty Refusal. I keep FlaggedTileNames as it is, for plain naming.

The same swap is needed in TracePathProfile and in MissingOfPixels for the map grids, and the field comments should now say "missing or refused". The new name for a flag has to stay robust when the tile vector is shorter than the flags or holds null entries. In that case it keeps the bare name. Tests should pin down the exact strings for a wrong-grid height tile and for a land-cover tile that inflates past its recorded size. They should also check that a truly absent neighbour is still named with no reason.